On 32-bit Windows the core tests only exercise fake libraries whose entry points use the default (cdecl) convention. Real vendor libraries may clean up the stack themselves (stdcall). The suite should also be runnable against stdcall fakes, so that calls made with the wrong convention are caught.

Today the test support header maps FakeJtagDir and FakeDownloadDir straight to TestFolder("fakejtag") and TestFolder("fakedownload"). So every test loads the one build of each fake, and its exports carry no explicit convention. On 32-bit Windows, if the program calls these entry points with the wrong convention, a cdecl fake never shows it. I will give the fakes a FAKE_CALL macro that is empty by default and that the build sets to stdcall for a second copy. A new FakeFolder helper will pick that copy when CORE_FAKE_CONVENTION is set and not empty, by adding "-" and the value to the folder name.

I am choosing an environment variable over doubling every test, so the same suite can run twice unchanged. Only the complete fakes go through FakeFolder. The incomplete folders, the empty folder and the tools root stay on TestFolder, probably because only the working fakes are called through. The build still has to produce the "-stdcall" folders and run the second pass, and an unset or empty value should quietly fall back to the plain names.